A client's account list should show every payment row that belongs to the client exactly once, newest first. It covers the client's own account rows and the payments on the client's live orders. Today that is only checked loosely. An order whose key equals the client's key could make the client's own rows show up twice. Order payments and account rows might also not fall into one date order. Rows at the same moment need a fixed order, newest key first. A client with nothing should get an empty list. The clerk reads this history, so it must be exact.

The account list for a client comes from CashStore::ClientAccount. It has to gather two kinds of rows. The first is payments whose order is one of the client's live orders; payments on a soft-deleted order or on another client's order stay out. The second is the client's own account rows, keyed by the client's id. Soft-deleted payment rows of either kind stay out. The current test adds one payment of each relevant kind at distinct days and expects refund, deposit, order. That fits a plain date-descending result. It would also fit a list that simply puts the own rows before the order payments, so it pins down very little.

Two weak spots probably hide behind that. Both sources match on the same key column. So an order whose key happens to equal the client's key makes the client's own rows match both sources. If the two sources are combined without merging duplicates, deposit and refund would be listed twice. Also, if the two sources are built separately and joined end to end, an order payment dated between two account rows would not land between them. Rows with the same timestamp would come out in whatever order the database returns.

I want one defined result. Each payment appears at most once, whichever source it qualifies through. Everything is sorted by date descending, and same-moment rows by key descending, so the order is stable on every backend the test runs against. Fixing the overlap inside one query, or deduplicating by the payment key, is better than trying to ban order keys that collide with client keys. Keys come from elsewhere, and the store should not rely on them never overlapping. I still need to check how ClientAccount builds its query now and make sure the sort is done in the query itself.

The test is where this gets pinned down. I add an order of c1 keyed "c1", so its payments are exactly the client's own rows. I add a small order payment on z1 in the evening of the deposit day, which must sit between refund and deposit. I add another order payment at the same moment as the refund; its key "sameMoment" sorts before "refund" in descending order, so it comes first. The expected sequence becomes sameMoment, refund, lateOrder, deposit, order, with no duplicates. The deleted rows, the dead order's payment and the other client's payment stay out as before. I also check that a client with no orders and no rows gets an empty list.

The client card's order actions now pass the client's key along, so a new order started from the card is made for that client. That affects its tests rather than this one. This test stays purely about the store's listing.